When exporting SQLite query results to text files (and HTML pages), a text value that holds a NUL character is silently cut at the NUL by the driver. The export then writes a wrong value. Such a row should fail, naming its row and column, with earlier rows kept. A statement whose texts cannot be checked this way should be refused before any row is written.

Today the text export runs the source statement through RunForServerText and describes every one of its columnCount columns. The values the SQLite driver hands back are written as given. The driver ends a text at its first NUL, and a text file can hold no NUL anyway, so the cut value goes out unnoticed. Nothing in the result tells us a NUL was there. My plan is to switch ExportText to RunForExactText. On SQLite it wraps a query in NulMarkSelect, which appends a final column giving the number of the first column whose text holds a NUL. It runs the statement as it is when that statement cannot be prepared inside a query, for example a PRAGMA.

TTextLayout gets a TNulTextMark built from the statement, column count and DBMS name. DescribeTextColumns must then loop only to Mark.Shown(), so the extra column gets no title. When Marked(), it still needs a buffer of kNulMarkBytes and a non-bytes entry so it is fetched. WriteTextResult refuses up front via Mark.Refusal(Names) when the statement could not be wrapped. Per-row checks still need wiring so the failing row is named. Tests should pin down three things. A NUL row fails with "Row 2, column t". Rows before it are written and later ones are not. A PRAGMA is refused by column name, in both delimited and fixed layouts.